In the icon editor, painting a palette colour on a cell that was made transparent leaves its mask bit set, so the saved icon still treats that pixel as transparent. Transparent cells also show plain white instead of a checkerboard. Painting should make the cell opaque again, undo should bring transparency back, and transparent cells should show a checkerboard.

Today `paintPixel` writes the blue, green and red bytes and leaves the mask alone, so a cell once made transparent stays transparent after painting. The stroke records store preview colours before and after, and `apply` puts those back as the preview pixels. That works only while the preview is a copy of what was painted. Once the mask decides what a cell shows, as a checkerboard for transparent and the colour grid's value for opaque, the stored preview colours can disagree with the mask bytes that undo restores. I am making `paintPixel` clear only its own mask bit, so neighbouring bits in the same byte survive.

Rather than keep the preview pairs in step, I drop them. I add one `showCell` that works out the grid cell and the preview pixel from the colour grid and the working icon's mask bit. Because of that, `apply` has to restore the icon bytes before it redraws the cells, and `paintCellAt` has to patch the icon before it calls `showCell`. I also need to look at whether the opening keeps the mask when it builds each working icon, which is probably why `workingIcon` gets a mask argument. Tests should cover neighbouring mask bits surviving a paint, the checkerboard on a transparent click, and undo of a paint bringing back both the mask bit and what is shown.